Today the relay always lets rtspsrc choose how to pull each camera's stream. It tries UDP first and falls back to TCP. Some cameras or networks need one of the two fixed, for example TCP-interleaved behind NAT or a firewall. Users should be able to set a per-camera "transport" in the config file to "auto", "udp" or "tcp". An unknown value should reject the file, like any other schema violation.

The camera-settings tag_invoke reads "audio" whenever it is present, and then it must be a bool; it reads "auth" leniently, taking it only when it is present and an object. It then reads the required strings "name", "location" and "path" (plus others) through RequiredString, and any schema violation there fails the whole file. Nothing in the camera settings chooses the RTP lower transport. To fix that I need an enum on Config (Auto, Udp, Tcp) defaulting to Auto, a field in CameraSettings so the defaulted operator== covers it, and a parse step. The parse step goes after "auth" and before the strings, so the documented lookup order stays predictable. RtspServer::GetRtspSrcConfig then maps Tcp and Udp to GST_RTSP_LOWER_TRANS_TCP and GST_RTSP_LOWER_TRANS_UDP and leaves Auto untouched. Because the equality check includes transport, a transport change should remount the camera the same way a credential change does.

A missing value or one that is not a string falls back to Auto, which matches how "auth" is treated. A string must be exactly "auto", "udp" or "tcp", case-sensitive. Anything else, including "" or "TCP", throws json::system_error with error::unknown_name and a source location, so the existing failure path reports "unknown name" without a new error type. Tests should cover each accepted value and the non-string fallbacks, reject bad strings, check the lookup order against "auth", and confirm that a transport change triggers a remount.